When VXCLT is started with no arguments, it should start its windowed program from the module that sits beside the executable. Nothing checks what happens when that cannot work, so a headless CI box or a broken install could crash, hang or print nothing. I want both cases to exit with code 1 and a clear first line on stderr. With no display, that line is "VXCLT: the windowed program needs a display, and none is available". With the module missing, it starts "The windowed program could not be started: ".

The plan is a data-driven test next to the other process-level tests. It runs the real executable from `vxtest::BinDir()` through `vxtest::RunProgram`. I want no display at all, so I launch through /usr/bin/env with `-u QT_QPA_PLATFORM`, `-u DISPLAY` and `-u WAYLAND_DISPLAY`. That way the outcome does not depend on the developer's desktop or a CI default for the Qt platform. For the missing-module row, I copy the executable alone into a fresh "alone" directory in the sandbox and run that copy. This mimics an install where only the binary was deployed, without touching the build tree.

The rows carry an ordering point. In the "no module" row, the display is also absent, yet the expected text is the module failure. So the executable probably loads the module before it asks for a display, and the test pins that order. For each row, the test asserts that the exit code is exactly 1 and that stderr begins with the expected text. I match only the prefix (`rfind(..., 0) == 0`) because the module failure appends a loader-specific reason that varies by platform.